Parameter filtering during script compilation depends on a collection of referred programs that this routine has to clear by hand after each conversion pass. Program parameter filtering should get the layouts of referred programs without the routine holding and resetting that state itself.

Right now, postConversion passes the member mReferredPrograms into leaveOutProgramParametersOgreCannotSet for each admitted object. After the per-object pass it calls mReferredPrograms.forget(). That means the caller owns state whose lifetime is tied to one pass, and forgetting the reset would let stale program data reach the next conversion. I want leaveOutProgramParametersOgreCannotSet to take what it needs from referredProgramLayouts(). That accessor hands over the layouts of the referred programs, so postConversion no longer clears anything.

The comment still applies: the object's programs are made by the time the filter runs, so their layouts should be available. What still needs a look is where referredProgramLayouts() gets its data, how it stays current across compilations, and whether the mReferredPrograms member and its other users can go. The parameter type of leaveOutProgramParametersOgreCannotSet has to change to match. A test should compile two scripts in a row and check that parameters are filtered against each script's own programs, with nothing carried over from the earlier run.